Two jobs for the same printer model on one machine can render at the same time, and their page output interleaves. A document with a refused page (chart-mode or media mismatch) still reports success at its end. Jobs of one model need to render one at a time. A document with a refused page should end like an aborted one and report that it was not printed.

Right now DrvStartDoc starts a job without checking whether another job of the model is already rendering. DrvEndDoc returns TRUE for any device that passes its check, even when DrvStartBanding refused a page by signalling SMF_CHART_REFUSED or SMF_MEDIA_MISMATCH. The plan is a model-wide named mutex that DrvStartDoc takes and that is dropped at the document's end or in FailJob. A per-device flag records a refused page, and DrvEndDoc treats that as an abort. DrvEndDoc returns FALSE with ERROR_PRINT_CANCELLED when the flag is set or the job failed. An abort the caller asked for still returns TRUE.

In this file, the lock has to follow the job. DrvResetPDEV already moves the binding and jobState to the successor, so the lock handle and the refused flag move with them. The old device's handle is nulled so it isn't released twice. DrvDisablePDEV must also release the lock, because a device can be torn down with a job still open and would otherwise block the model's other jobs.

A test should check the lock from a separate process. It should be held after StartDoc, still held after a reset and after the predecessor is disabled, and free once the successor is disabled.